The file-loading benchmarks time our CSV, xlsx and xls import beside a raw baseline for each, but nobody reads the ratios off: one has to divide the numbers by hand. On a busy machine the absolute times drift too much to compare runs. The xlsx load also has no outside yardstick for how we stand against a tool users know. I want each run to end by printing our speed as a share of each baseline, measured in the same run, and to include openpyxl reading the same .xlsx. Missing Python or openpyxl must not fail the run.

The binary now registers six benchmarks in pairs. BM_LoadCsv, BM_LoadXlsx and BM_LoadXls each go through our module, and BM_RawCsvByteScan, BM_RawXlsxMinizipPugixml and BM_RawXlsFreeXl do the least work the same file needs. The only link between a pair is their order in the output. LoadThroughModule also stores the file size in a "bytes" counter. That counter is just a fixed number, not a throughput, so it cannot be set beside the raw runs' figures.

Ratios taken inside one process, with the pair run close together, hold up better on a loaded machine than absolute milliseconds do. The pending-list benchmark is getting the same treatment through a shared helper, RunWithBaselines in bench/BaselineRatios.h. Each entry names our benchmark, its baseline, a label, and a flag for whether to report a time share or a speed share. I use that helper here through a main of my own. The default main cannot print anything after the run, so this binary probably has to stop linking it, and that needs a look in the build.

I also switch the "bytes" counter to SetBytesProcessed, scaled by iterations, so the load reports bytes per second like the other benchmarks.

For openpyxl I would rather not embed Python. The simplest honest measure is a script, bench/openpyxl-load.py, that times its own load and prints the CPU seconds and the cell count. That leaves interpreter start-up out. The C++ side calls it with popen, parses the two numbers, and feeds the seconds to SetIterationTime under UseManualTime. A run costs a whole process, so I pin it to Iterations(3). The reported name then becomes "BM_LoadXlsxOpenpyxl/iterations:3/manual_time", and the ratio entry must use that exact string. Because openpyxl is the slower side, a time share reads more naturally there, so that entry gets the true flag. The other three stay speed shares.

Edge cases come from the subprocess. I prefer /usr/bin/python3 when it exists, so a stray python3 on PATH without openpyxl is not picked. If the script prints "openpyxl missing", I skip with that message. If popen fails, nothing is read, pclose gives a non-zero status, sscanf does not find two fields, or the seconds are not positive, I skip with an error saying the script cannot run. In both cases I break so no further iterations are tried. I send stderr to /dev/null so Python tracebacks do not clutter the report. Paths are wrapped in single quotes, which is fine for our temporary folder and the scripts folder, though a quote inside either path would break the command. KV_BENCH_SCRIPTS must be defined by the build to point at the bench folder. That and the new script still need adding.

To check it, I run the binary where openpyxl is installed. The final block should list four ratios, and the openpyxl line should be present with sensible manual times. Then I run it where openpyxl is absent. BM_LoadXlsxOpenpyxl should show the skip message, the other three ratios should still print, and the helper should cope with one side of a pair missing rather than dividing by nothing.